When a focused control gets disabled, the framework currently moves the focus on to the next control in tab order. That guesses where the user meant to go. Instead, disabling should leave the focus where the system puts it, which is nowhere. Enter and Esc must still reach the form's default and cancel buttons while nothing has the focus, so dialogs keep answering to the keyboard.

Right now TWinControl::EnabledChanged notes whether the control or one of its children had the focus. If so, and the control has just been disabled, it calls SelectNext on the parent form. That is why WinControl.cpp includes Form.h. I want to drop that hand-off and the include, and only call EnableWindow and Invalidate. Once that goes, the focus is null after the disable. The system then sends keystrokes to the active window as WM_SYSKEYDOWN, and TApplication::IsDialogKey only accepts WM_KEYDOWN, so Esc and Enter would do nothing. I'll let IsDialogKey also accept WM_SYSKEYDOWN, but only while GetFocus() is null. That keeps real Alt combinations out of the dialog-key path whenever some control does have the focus. The existing parent walk from msg.hwnd should find the form, because the active window is the form itself.

The test helpers post WM_KEYDOWN to a window directly. They need to copy the system's routing: when the focus is null, post WM_SYSKEYDOWN to GetActiveWindow(). That applies to both the form test and the install-form test. The old test, which expected Cancel to get the focus, is now wrong. The replacement should check that a BM_CLICK on the disabled Other does not click it, and that Esc with no focus still clicks Cancel exactly once.